The CLI's error messages for two common setup mistakes say what failed but not why, or what to do about it. If the firmware folder is missing, and if it exists but holds no *.gzf files, the user gets the same vague "does not exist or holds no valid firmware file" message. A UDP bind failure only names the port. Each message should name the likely cause and the fix, so that users can correct their --firmware, --ini or --port settings without guessing.

Right now firmware_ready prints one message whenever the firmware table has no rows, so a mistyped path and an empty folder look the same. socket_problem prints "the UDP socket cannot be opened or bound (port N)" and nothing more. I want to split the firmware case with std::filesystem::is_directory, using the error_code overload so that a permission problem or an odd path cannot throw. A path that is not a directory gets the "does not exist; name the folder of the *.gzf files with --firmware" text. An existing directory that loaded no rows gets the "holds no valid firmware file (*.gzf)" text. For the socket, I take the BindSettings once. If it carries a nonzero address, probably the [Local] IP from --ini, I ask whether that address belongs to this machine's cards. If the port is nonzero, I suggest that another program may hold it and point to --port. Both hints can appear together, and neither appears for a wildcard bind on port 0.

The CLI tests in this file compare expected substrings, so I need to update them. Both nonexistent-folder cases (with --port before and after the command) get the new wording. I add a case that points serve at the test's existing temp directory and expect exit 2 with the "holds no valid firmware file" text. The pinned.ini case binds port 0 to 10.9.9.9, so it should show "(port 0)" and the [Local] IP hint.